One data row in the socket frame parsing test, "event for nothing", has its continuation wrapped in a way that does not match the project's formatter output. Reflow it so a formatter run leaves the file unchanged, with no change to what the test checks.

In the Q_SLOTS data function for the socket frame test, most rows are written as a single chain of QTest::newRow(...) << input << expected. The "event for nothing" row instead splits after the first operand and aligns the `<< u"dropped"_s` continuation under the first `<<` operator. That is probably not what the configured formatter would produce. I expect it wants the row name on the first line and both streamed operands together on the next, indented one level. The fix is whitespace only, and it puts the row in the same shape the formatter would emit.

Behaviour must stay exactly the same. The row name, the frame `42["homey:manager:flow","flowfolder.update"]` and the expected "dropped" result stay identical. The neighbouring rows, including the text-frame loop, keep their current layout. No new test is needed. The existing data-driven test should pass as before. The only check is that re-running the formatter on the file produces no further edits.